The main window's wiring between widgets and the option record is kept in several hand-made lists, one for each kind of control. Each list has to name the same controls as the layout table, so adding or renaming a control means editing several places in step. The record also carries screen details: per-widget enabled flags, background colours and label texts. Labels announce their first caption to screen readers, even after their text changes. With a tray icon, restoring from the task bar reruns the start-up that should run only on a return from the tray.

Today bind() walks core::kCheckBoxes, core::kOptionGroups, core::kTextBoxes and core::kSteppedValues, plus a local kClickHandlers table. It also wires fsslid and JoyList by name. showRecord() mirrors all of that under QSignalBlockers. It then applies kEnabledFlags, kBackColours and kLabelTexts, reading vidresxEnabled, vgafreq0Enabled and the rest, and turns the 0xBBGGRR colour values into a palette Base colour. createControl hard-codes the slider's 0 to 11 range and fills the list box from kJoysticks. Each of these tables is a copy of knowledge that belongs in the control rows. The OptionSet is supposed to be a plain record that logic runs against without a window, yet it holds widget colours.

I want one pass over kControls in which each row says what it is bound to. A single factory builds the right binder per control and calls back when the user changes it, and showRecord() just pushes the record through every stored binder. Signal blocking, cursor-preserving text writes, the slider range and list contents move into the binders. Growing the existing per-kind loops would keep the duplication I'm trying to remove. The two check boxes whose change switches other controls, vidreson and vgafreqe, still need form logic. A small table maps their OptionSet member to onResolutionBoxChanged and onFrequencyBoxChanged, and the callback runs that handler before showRecord(). The names say "changed" rather than "clicked" because the binder now reports a change.

The record loses the per-widget flags and colours. It gets two booleans, resolutionBoxesOn and frequencyButtonsOn. The binders for vidresx, vidresy and the vgafreq buttons must read those to set enabled state and the grey or white background. The label texts move next to the stepped values they display. MainForm's helpers collapse to setting those booleans. When vgafreqe goes off, the cleanup iterates the group found through core::groupOf(&OptionSet::vgafreq0) instead of kVgafreqf. The remembered values probably leave the record, since saveUserSettings now takes remembered_ separately. The settings test builds its samples from core::kOptions. Other callers of kCheckBoxes and kLabelsBeside need a look.

One edge case is option buttons. I stop setting autoExclusive false in createControl. The frequency group can legitimately have no member on, and with auto-exclusion Qt won't uncheck the current button. So the option-button binder has to handle that itself, probably by turning exclusion off. I need to check this. The binder must also keep the old rule that a click on an already-on button still writes true. Labels are another case: their text changes at run time, so I give them the row's spoken text as an accessible description and let the shown text serve as the name. Label pairing moves to a labelledBy field on the row, which replaces kLabelsBeside.

For changeEvent, a restore from minimized currently always calls runStartUp(). When a tray exists, minimizing goes to the tray and the return from there runs start-up through its own path. So I return early when form_.environment().trayExists is set, and I rewrite the comment to say so.

Tests should pin down several things:
- Every row with a binding ends up with exactly one binder.
- Toggling vidreson off clears vidresx and vidresy and turns resolutionBoxesOn off.
- Turning vgafreqe on shows the warning and enables the buttons; turning it off clears all of them.
- A pushed record leaves a frequency group with nothing checked.
- Typing in a text box keeps the cursor.
- Labels carry a description, not a fixed name.
- Restoring from minimized with a tray does not rerun start-up, while without a tray it still does.